Base64 is implemented three times: in the datagram helpers, in the simulated camera's Basic-auth check, and in the CGI client. The copies differ in how strictly they handle padding and malformed input. There should be one shared standard Base64 with "=" padding so credentials encode and decode the same way everywhere.

Today the datagram header declares base64Encode and base64Decode in lanrove::dgram. Their implementation decodes strictly: the length must be a multiple of four, and padding may appear only in the final quartet, at most two characters, never in the first two positions. The camera simulator has its own lenient decoder returning an optional. It strips every trailing "=" and accepts any length. CCGI::Base64 carries a third encoder. So the simulator's authenticate can accept a Basic header that the strict decoder would reject.

I want one pair in support/base64.h, in namespace lanrove. I'll keep the dgram names with using-declarations so existing callers of dgram::base64Encode and base64Decode still compile. The simulator moves to the bool/out-parameter form, and CCGI::Base64 just forwards to the shared encoder. This probably makes the simulator stricter on bad padding. Tests should cover round-tripping inputs of length 0, 1, 2 and 3, rejection of misplaced or excess "=", rejection of non-alphabet characters, and a length that isn't a multiple of four.